The employee tax dialog shows the months of each special deduction as raw keys such as "202601", and its error message asks for months in that form. Elsewhere the windows are moving to showing months as "2026年1月". The deduction table should show its months that way. Typing either form should still be accepted when saving, and the error text should give the new form as its example. The caption "其他扣除(每月)" uses half-width brackets, unlike the full-width punctuation the other captions now use, and should read naturally. All of this keeps the dialogs consistent for the clerk.

Today EmployeeTaxDialog fills t_zxkc with plain QTableWidgetItems. In b_okClick it reads each row through a file-local cellText, which trims the item text. It checks From and Through directly with isMonthKey and compares through < from as strings. So a month is only accepted as six digits. Whatever is stored is shown back exactly as stored, which is why the existing test expects "202601" in cell (0, 2). The dialog also keeps its own cellText and setCell helpers. Those duplicate what the item computation dialog had, and probably what settingtable.h now provides.

The cause is that month display and month parsing are scattered. The month-text header now offers monthCaption, which turns "201901" into "2019年1月", and monthKeyOf, which reads either form back into a key and returns other text as it is so isMonthKey can refuse it. For the table, I want every cell to present itself by kind: text for Kind, amount for Amount, month for From and Through. The sibling dialog does the same with showCellsAs over its tax brackets, so I call showCellsAs(t_zxkc, {Text, Amount, Month, Month}) right after filling the Kind column. I don't convert strings by hand in showStored, and I don't add an editingFinished hook per cell as the sibling does for its lone e_qsny line edit. One call covers both showing stored keys and reformatting what the clerk types, whatever the shared helper does for Month cells. I still need to check that it keeps the Kind items read-only.

In b_okClick, I pass From and Through through monthKeyOf before any check. Then the empty-row skip, isMonthKey, and the through < from comparison all work on keys again, and the SpecialDeduction pushed holds keys, not captions. An empty cell stays empty through monthKeyOf because it trims and returns the text unchanged. So a blank Through still means open-ended, and a fully blank row is still skipped. Malformed text such as "2026年13月" fails isMonthKey and reaches the message. I change the example in that message to "2026年1月". The local cellText and setCell go, and settingtable.h supplies cellText; I have to confirm its signature matches. The e_qtkc caption becomes "每月其他扣除：", which drops the half-width brackets.

I also need to check that anything writing into t_zxkc, probably in showStored, puts plain keys in the cells and leaves the month display to the shared helper.

Tests: the employeeTax test now expects "2026年1月" when the dialog is reopened, and the stored YGJS row stays unchanged. New data-driven tests should open each settings dialog as first shown. They should check that month cells display as captions, that a caption typed back saves as the right key, and that captions use full-width punctuation with no "(" or ")".